On the "Départs" page, the minimum gap for a rider or a horse can only be given in minutes. The page flags riders and horses who start again too soon, but nothing fixes those gaps short of reordering by hand. Organisers want to give a minimum either in minutes or as a count of other starts in between. They also want a way to rearrange the order so the minimums are met, with a visible button (Ctrl+E). Its progress and result should appear in the page's summary line, and the whole rearrangement should undo as a single step.

Today the start-list page holds the spins seRiderGap and seHorseGap, each with a " min" suffix. Each sits under its caption in the settings panel and only drives the warnings. The window has no access to the settings the list is built with, so a search running beside it cannot work against the same rules the page checks.

In this header I add a unit combo beside each spin and keep a pointer to the settings panel, so the window's action can be placed there as a button through AddGapButton. I also expose CurrentSettings for the search. When the unit changes, ShowGapMinimum has to move the spin's range and value to minutes or starts. The two values probably need to live in TStartListSettings as separate fields plus a unit.

For the summary I add ShowOutcome. It stores a text together with a fingerprint of the order and the settings. The text shows only while that fingerprint still matches, so editing the order or a setting drops a stale "optimised" message without needing a hook in every handler. I think a hash is simpler than clearing the text from each slot. One edge case still needs a look: the progress texts arrive while the order is being copied, and the fingerprint has to be taken so that the final text survives the order being applied.

Tests should check four things: that btnGapOptim carries actGapOptim, that a loaded list with rides side by side and a break ends with every gap met, that the multiset of passages is unchanged, and that one undo restores the loaded order.